Several test files guard a single gtest assertion with an unbraced `if`, for example the palette check in the RAWB reader tests. Some compilers flag this as ambiguous with a dangling-else warning, which is noisy and blocks warnings-as-errors builds. The tests should build cleanly without changing what they check.

In `expect_frames`, the palette comparison sits under `if (d.palette_changed)` with no braces. In `StatusesOfHeadersFramesAndCalls`, the `next(*r, ...)` damaged-status check sits under `if (r)`, also with no braces. gtest's `EXPECT_EQ` probably expands to a construct that carries its own `if`/`else`, so a bare outer `if` is likely what sets off the dangling-else diagnostic. I could try to silence the warning or wrap the macros differently. But the plain, local fix is to add braces around each guarded assertion, which makes the scope explicit and leaves behaviour exactly as it is.

The same pattern appears in the Tolm and Korvane tests, under `c.share`, `c.refused`, and `c.version == 2`, so those need the same braces. Other spots probably need a search too. There is nothing new to test. The existing assertions run under the same conditions as before. What I need to check is that the build comes out free of warnings.